The retrying backend's max_wait should cap the total time spent waiting across all retries, not just each single wait. When max_delay keeps every wait small, a call that keeps failing must still stop once the next wait would push the running total past the cap.

The existing test, GivesUpBeforeTheTotalWaitWouldPassItsCap, stops after waits of 100 ms and 200 ms. With delays that keep growing, a check on the next wait alone and a check on the running total can give the same answer, so that test may not tell them apart. Once max_delay clamps each wait to 200 ms, every wait fits a 350 ms cap on its own. I suspect the retry loop compares something other than the elapsed sum plus the next delay against max_wait. I need to confirm that it keeps an accumulated total, adds the next delay to it, and gives up before sleeping if the sum would pass the cap.

The new test, TheWaitCapCountsEveryWaitSoFar, should pin this down. It sets 10 attempts, max_wait 350 ms, base_delay 100 ms and max_delay 200 ms, and passes 1.0 as the second argument, which presumably makes the delays predictable. The backend fails with ServiceUnavailable far more times than it is called. The test expects ServiceUnavailable to be thrown after exactly 3 calls to get_price, with sleeps of 100 ms and 200 ms. The third wait would also be 200 ms and would bring the total to 500 ms, which is past the 350 ms cap, so that sleep must not happen.